Requests written with SendBytes on the real serial port sit until the next pass of the event loop before they go out. In the live loop every reply is answered by the next request, so that wait is added to every exchange and keeps the device interfaces below what the line allows. I want a request to reach the device as soon as it is sent, with nothing written twice and the port left open. A device that disappears just as a request is sent must still be reported exactly once, from the event loop, and the send itself must not throw.

Today the real port probably only queues what SendBytes is given and lets the event loop's write notification put it on the line later. That is harmless for a single transaction. But the interfaces send their next request from the handler of the previous reply, and there the queueing adds a loop pass to every exchange. The benchmarks now measure the program's time from a complete reply to its next request against a bare write-and-read client on the same pty, and this is the part of that gap that belongs to the port.

So SendBytes should try the write straight away. What the device does not take at once, for example on a short write, should still go out from the loop, and the loop must not write again what has already left. A failed write is the awkward case. If the peer has gone, the direct write fails inside SendBytes. The caller may be in the middle of a reply handler, so raising or calling OnLineLost there would reach into code that does not expect it. I would keep the existing path that notices a vanished device from the loop, closes the port and reports it once, and have the direct write only notice the failure and leave the report to the loop. Calling the report directly would be simpler, but it risks a second report when the loop also sees the hang-up. The existing vanished-device test still expects later sends to be dropped without error.

The tests pin this down. The peer has to read each request without events being processed. That should hold across consecutive requests with the port cleared in between. A short pump afterwards must leave nothing more on the line, and the port must still be open. With the peer closed, the send must not throw, OnLineLost must not have run yet, the port must close from the loop, and after further pumping the loss must be reported exactly once.